Loading a large store is slow on virtual machines. Every page of each freshly allocated slot or text block is faulted in one at a time as it is filled, and there each first touch is costly. Loads should stop paying a fault per page where faults are dear, with no change elsewhere.

Today the store grows in blocks. The slot allocator takes a new block of count slots and hands them out one by one. TextBlocks allocates a regular-sized char array that is deliberately left unzeroed. During a load both are filled from front to back, so every page gets its first touch through a separate fault. The store already reaches the platform only through the StoreHost interface. So the natural place is a new virtual on StoreHost that asks for a range's pages all at once. Its default does nothing, so other hosts and test hosts keep the old behaviour. I don't want to zero or prefetch the memory inside the store itself, because that still touches page by page and costs the same faults.

The Win32 host implements it by calling VirtualLock and then VirtualUnlock. The pages stay resident after the unlock. If the process's lock quota is exceeded, the lock fails and we fall back quietly to faulting. Blocks can be made before any host is set, so I add a free BringInPages function that does nothing when there is no host. StoreHost.h has to be included in TextBlocks. A test should check that allocation works with no host set, and that a test host records one call per new block with the right address and byte count.